The project identification dialog stores whatever is typed in its date field. A numeric date that is not a real day, such as 31/02/2026 or 29/02/2026, or something half-written like 31/02/20xx, is saved as if it were valid and later appears in the project's reports. Pressing "Ok" should refuse a numeric date that is malformed or not on the calendar. The dialog should stay open, say in the dialog why the date was refused, and return focus to the date field. Dates written in words, such as "março de 2026", and an empty field should still be accepted as they are now.

Today FecharClick copies every edit straight into IDProjeto_. Edit6 goes into IDProjeto_.Data with no check at all, so an impossible day is kept silently. FormShow only loads the stored texts, and the dialog has nowhere to show a message. The fields are free text because the date has always been allowed to be a description, so a strict date widget or an input mask would break that use. The rule I want is narrower. If the trimmed text starts with a digit, the user meant a numeric date, and it must match day, month and four-digit year, separated by '/', '.' or '-'. It must also be a real date according to QDate::isValid. Anything else, including empty text, passes untouched.

I'll put that in a small helper in the anonymous namespace that returns the reason as a string, empty when the date is fine. That keeps FecharClick to a single if-with-initializer. The two failure cases get distinct texts, both starting with "Data recusada". One says the text isn't in dd/mm/aaaa form, for something like "31/02/20xx". The other says the date doesn't exist on the calendar, for 31/02 or 29/02 in a non-leap year. The leap-day case, 29/02/2024, has to pass, and QDate::isValid handles that. When the check fails, FecharClick beeps, shows the reason, puts focus back on Edit6 with the text selected, and returns before any field is stored. Nothing is half-saved and the dialog stays open.

For the message I'll add a QLabel, LabelData, below the grid and before the stretch. It uses the normal font, dark red, with word wrap, and starts hidden. FormShow hides it again so an old refusal doesn't reappear on the next showing. The dialog is fixed-size, so a label appearing later would have no room. I'll add two line heights of the label's font metrics to the fixed size. Two lines should cover a wrapped message with a long typed value. Using a modal message box instead would be heavier and would pull focus away from the field, which is why an inline label fits better. I'll also call NomearCamposPelosRotulos on the dialog, from the accessible-labels header, so the edits get names from their labels. That probably lets a screen reader identify the date field it is sent back to.

Edge cases: surrounding spaces are trimmed before checking. A one-digit day or month is allowed. A two-digit year is refused as not in the format. Text starting with a letter is never checked. I'm not changing the stored value's form: a valid "5-3-2026" is kept as typed, not rewritten.

The test should feed the date field through key clicks and press Return, across five rows: 31/02/2026, 31/02/20xx, 29/02/2024, 29/02/2026 and an empty field. When a date is accepted, the dialog closes and id.Data holds the text. When it is refused, the dialog and label are both visible and the label text starts with "Data recusada" and contains the expected reason. The stored date must stay at its old value and focus must be on Edit6. The test should then correct the date and check that the dialog closes and keeps the new value.